Each wide band-loop source file defines its own always-inline marker for its lane steps, apart from the one the shared loop uses for its steps. Lane steps should be marked the same way as the loop's own, with a single definition, so the two cannot drift apart.

The shared loop body defines its lane contract in a comment and ends its namespace with #undef FERULON_LOOP_STEP, so the marker it uses for its own steps is gone by the time an including file writes code after it. That is probably why the AVX and AVX-512 files each define a private FERULON_LANE_STEP as [[gnu::always_inline]] inline and define their lanes before the loop arrives. They also declare bandInputs there and define it out of line, probably because bandSlot is only available later. I want one marker. Copying the definition into every lane file is the pattern the code already suggests, but it keeps the copies free to diverge, so I drop the #undef instead.

That reverses the order: a source file now includes the body, then defines its lanes with FERULON_LOOP_STEP, including bandInputs inline, and runs runBandLoop<L>. The header comment has to describe that order. The macro then stays defined for the rest of each translation unit. Because every band loop is its own source file, this seems fine, but any other lane file, such as an SSE2 one, still needs a look to see that it follows the new order and does not define the name again. A test should pin down that each vector width still builds and gives bit-identical band output to the SSE2 loop.